When several ports run at once on a terminal, each port's text reporter draws its own progress bar in a row, and the output gets messy. We want one live board: a line per port with its progress and unit counters, plus a total line. The board should clear away at the end so only the summary and results stay.

Right now PortJob builds its TextReporter with the row index and the clock because the text reporter draws the progress bars itself. run() then calls text_.clear() once the port is finished. That mixes the per-event text notes with the terminal drawing. I am moving the drawing into a separate BoardReporter member, built from the output, plan.then, the device, the index, services.port_width, the clock and services.line. It is registered both in observers_ and on the session's events, next to text_ and json_. TextReporter then takes only the output, command and port. Because the board reads the line tally, and it needs the port width to line up its column of names, JobServices gains port_width, and UnitRun computes it as the widest port name.

Clearing the board per job in run() is wrong now. UnitRun blanks every row and the total once all jobs have joined, so text_.clear() goes away. UnitFlow must count the unit in the tally before observers hear unit_finished, so the board shows it among the counters. A test should pin that order and also check that no board lines remain after the run ends.